When a preset is loaded, saved, renamed, moved or deleted from the plug-in's editor, the host is never told that the project changed. Parameter events do not carry this state, so the host does not mark the project dirty, and the user can close it without being asked to save and lose the preset choice. The host should be told whenever this happens.

On the main thread, `request_host_flush` already follows this pattern. It takes the editor's flush flag through `try_borrow_mut`, checks that nothing is processing, looks up "clap.params" through the host's `get_extension`, and calls `request_flush`. Nothing tells the host about editor changes that live only in the plug-in state. I'll add a sibling function, `report_state_changed`. It takes the editor's state-changed mark and, if the mark was set, looks up "clap.state" and calls `mark_dirty`. I'll call it right after `request_host_flush` in both the editor timer and close_editor. I also need to add the `clap_host_state_t` struct, with its size assert, to the header.

There are two edge cases, and my reading of them is inferred. If the editor is held, the borrow fails and the mark stays for the next tick. If the host offers no "clap.state", the mark should already be cleared so that it does not keep firing. So I take the mark first and release the borrow inside its own scope before calling into the host. Unlike the flush, it needs no processing check. The test host should offer "clap.state" and record "state.mark_dirty". A test should check that loading a preset from the editor leads to exactly one such call, and that nothing is called when nothing changed.